On the host-to-host payments tab, a student's payments show up in whatever order the database hands them back. When a payment is opened and the list is read again, that payment can jump to another row. The list should follow the order the bank took the payments, and stay put.

FillH2HPayments runs paymentSelect() bound to the student number from edtNIM and feeds the rows into GridParentBayar through ledger::fillByFieldNames. The query has no ordering, so the rows come back in the table's physical or planner order. Opening a payment rewrites its row, and that can move it in storage, so the next read reshuffles the grid. I could sort the grid after filling it, but the natural fix is to order the query itself. I'll append "order by waktu_transaksi_bank, id_record_pembayaran". The bank's transaction time gives the real order, and the record id breaks ties between payments taken at the same moment.

This only works if paymentSelect() ends without its own order by or a trailing clause. I still need to check that, because the appended text is plain concatenation. The test should insert payments with the same and with different bank times, with the ids out of order. It should check the grid reads 52, 50, 51. Then it should open each row in turn, look the student up again, and confirm the order holds.